The tramsel main and the other single-window programs each repeat the same start-up: answer --help and --version before Qt starts, build the window with message-box dialogs, run Form_Load and stop on its exit code, then show the window. Any fix has to be copied to every copy, and the copies already drift apart (tramsel gives the window focus, brontile does not). The start-up should be written once and shared.

Today tramsel's main checks versionOrHelp on argumentsOf(argc, argv) and prints the answer to stdout before the QApplication exists, so help needs no display. It then builds MessageBoxDialogs titled "Tramsel" and a Form1 from those dialogs, returns Form_Load's exit code if it gives one, and otherwise shows the window, sets focus and runs exec. Brontile's main does the same apart from setFocus. The only real differences are the window type, the command name, the title and the help text.

I'll put this in a common header as a function template over the window type, since each Form1 is an unrelated class that only needs a constructor taking the dialogs plus Form_Load, show and setFocus. A base class would mean editing every form for no gain. The early exit before Qt must stay. The shared version calls setFocus, so brontile now gets focus too, and that deserves a check. Pelagrin stays separate because it parses its own options and shows its window only once ready arrives. Tests should confirm that --help and --version still print and return 0 with no display, and that a Form_Load exit code is still passed through.